When a file cannot be opened, read or written, or holds a malformed number, the message the user sees is only the platform's bare text. For example, a file-not-found error does not say which file. When an error turns up during an analysis or while replacing a set of files, the user cannot tell which file failed. A bad number gives no line either. The windows and commands should instead show a Russian sentence that names the file, and for a malformed number also the line, such as "Неверное число в файле lp.flt, строка 3".

Today InOutError carries only a code and a text, and throwFileNotFound, throwIoError, throwInvalidNumericInput and throwOpenError take nothing about where the failure happened. Readers and writers such as TextReader, the file replacement code, SoundReader and readDesignRequest know the path when they throw, but they drop it. rethrowWithPrefix gets around this by gluing a prefix onto what(), and that still does not name the file. A reader that hits a bad number does not even know which line it was on.

I keep what() as the platform's text, so whatever already matches on or prints those texts behaves as before. The path and line travel as extra fields, each defaulting to empty and 0. The throw helpers gain optional path and line parameters, so call sites that know nothing can stay as they are. A separate fileErrorText builds the Russian sentence from the code, path and line. A caller can pass a different path or line, because a temporary written in the target's place should be reported under the target's name, and some reader may not know the name at all. namedFileError wraps that sentence into a fresh InOutError that keeps the code, path and line. A small namingFiles template runs an action and turns any InOutError it raises into that named form. analyseFile uses it around readAnalysedFilter, and rethrowWithPrefix uses namedFileError instead of a prefix.

On the reader side, TextReader has to remember its path and count line ends, including CR, LF and CRLF, so it can report the line where the bad run began. It should clamp that line to the largest int. Its move constructor must carry the new fields. The writers should name the target path rather than the temporary.

Tests should check several things. The plain what() is unchanged. The sentence names the file for not-found, access-denied and invalid-number errors. The line is right across different line endings. An override path replaces the carried one. An error wrapped by namingFiles keeps its code.